The reply-plausibility check (noting when a packet goes out, judging a reply against the last trusted one, and forgetting the reference on a new link) takes the whole plug-in state. It reads the clock, the motion mode and the session out of that state by itself. This makes it awkward to test and ties it to everything else in the plug-in. I want the check to work only on the transport bookkeeping and the card session, with the current time and the handwheel mode handed in by the caller. Its verdicts must stay exactly as they are.

Today NotePacketSent, TakeReply and ForgetReplies each take PluginState. Inside, they reach for s.link.transport and *s.session, call s.platform.clock->TickCountMs(), and compare s.motion.MotionMode against kHandwheelJog. The helpers below them work the same way: MarkOf, StepsPerPeriod and Reachable pull the session and motion mode out of PluginState too. The logic only needs the TransportState, the CardSession, a millisecond count and one boolean saying whether the handwheel drives the card. So I'll narrow the signatures to exactly that. Taking the time as a parameter also stops the check from reading the clock twice in one judgement.

The alternative would be to keep PluginState and mock the clock and motion state in tests. That preserves the coupling I want gone. Passing plain values instead keeps the helpers pure over what they touch. The handwheel boolean goes into MarkOf and StepsPerPeriod as well, so a mark still records whether the handwheel was driving. The step limit still widens to kMostStepsPerPeriod if either the old mark or the present reply was under the handwheel.

Every caller then has to supply what the functions used to fetch. The USB ReadReply and ExchangeAttempt, the Ethernet ReceiveReply and SendAndAwaitReply, and StartLink's ForgetReplies all pass the transport; the TakeReply calls also pass the session, TickCountMs() and the motion-mode comparison, and the NotePacketSent calls also pass TickCountMs(). In the ReplyCheck test fixture, Send gives clock.nowMs, and a small Take helper wraps TakeReply the way the transports call it. The existing tests should pin behaviour unchanged. That covers the held-then-accepted acknowledgement with too many free slots, the reset after ForgetReplies, and the status replies restored when held.